When the plain connection switches to TLS, the bytes that already arrived behind the last plain line are handed to the descriptor BIO at the moment it is created and cleared from the socket's buffer right away. If making the BIO then fails, the connection throws with those bytes already gone. Handing the early bytes over should happen only once the BIO exists and belongs to the SSL object, and the BIO should accept further bytes to read first at any later point.

Today `new_fd_bio(fd, queued)` copies the bytes into `FdBioState` when it is built. In `SSLSocket::negotiate()`, `received.clear()` runs before the `bio == nullptr` check, so a failed creation throws `SSLException` with the buffered bytes already dropped. I want creation to take only the descriptor and a separate `fd_bio_queue(bio, bytes)` that appends to `queued`. Appending rather than replacing lets it be called more than once without losing bytes that are still unread. In `negotiate()` the queueing and the clear then move after `SSL_set_bio`, so the buffer is emptied only once the bytes have somewhere to go. The last sentence of the header comment, on reading the queued bytes first, moves from `new_fd_bio` to the new function.

With the queue no longer passed in, `FdBioState{fd, false}` leaves `queued` out of the braces. I give it a `{}` default member initializer so it is plainly value-initialised and no missing-initializer warning fires. I also move `BIO_clear_retry_flags` into the branch that returns queued bytes. The `recv` path probably clears or sets the flags itself, but that still needs a look so that no stale retry flag survives a successful read.

A test should queue bytes, then read in pieces smaller than the queue, and check that the queue drains in order before any descriptor data. It should also check that two queue calls concatenate.